The script-lock key is its own process setting, separate from the other cipher secrets. It has its own record, setter and scoped override, and it is stored as four pieces that only ever get glued together. A program that configures its keys has to do it in two places and keep them in step. I want the script-lock key to live with the rest of the process cipher settings as one plain key text, set and scoped the same way. Scripts locked under the built-in key must still unlock unchanged.

Today the script tools keep a private KeyRecord: a mutex-guarded shared_ptr snapshot of a ScriptLockKey struct, exposed through DefaultScriptLockKey, CurrentScriptLockKey, SetScriptLockKey and ScopedScriptLockKey. On each call, LockKey builds the key text from First, FirstDigits, Second and SecondDigits, with the two integers in decimal. It wipes that text with OPENSSL_cleanse when the call ends. This copies the machinery the cipher tools already have for CipherKeys: snapshot, setter and scoped override. So there are two settings to configure and two records to reason about.

I'll fold the key into CipherKeys as a single text field, ScriptLockKey. I'll move the CipherKeys declarations into their own header so cipher tools and script tools can both use them. Keeping the four pieces inside CipherKeys would bring along a split that means nothing beyond concatenation. It also makes callers think about the decimal text of negative integers, which the old test used with -6. A plain text says what the key is. Decode and LockScript then pass CurrentCipherKeys()->ScriptLockKey straight to TzoCipher. The per-call LockKey copy and its wipe go away, and the mutex include goes with them. The script tools header loses its setting API and no longer needs <memory>.

The default text has to equal the old default pieces joined in order, or existing locked scripts stop unlocking. Existing callers of SetScriptLockKey or ScopedScriptLockKey probably need moving to the cipher settings, which I still need to check. Tests should pin three things. A script locked under a custom key set through ScopedCipherKeys must match the reference coding. A script locked under one key must not unlock under another. A text coded directly with the built-in key literal must still unlock.